On Linux, beacons reported by BlueZ location ranging cannot be tied to the BLE peripheral that sent them. When a device advertises both the iBeacon frame and the presence service, the ranged beacon should name that peripheral with the same identifier the central managers use. That lets callers match a ranged beacon with the discovered peripheral that signs for it.

Right now `BluezLocationManager::deviceSighted` parses the iBeacon frame out of the device's manufacturer data and records the sighting. It builds the heard Beacon with no peripheral at all. BlueZ keeps everything one device advertises in a single object, so when that device's uuids also include the presence service, it is the signer of the beacon. I will look for the presence service UUID in `device.uuids` and attach an identifier only on that match. A device that sends the frame alone gets nothing. The identifier has to be the one the central managers hand out. So I will not derive it again in the location manager. I will move the adapter check and the `peripheralIdentifier` call into one radio method that returns nullopt for devices of other adapters, and have `BluezCentralManager` use it as well. That way the two cannot drift apart.

The identifier has to flow through the sightings store so that range reports carry it. The class comment also needs a sentence on this. A test should range with two beacons, only one of which also offers the service. It should check that the unlinked beacon has no peripheral, and that the linked one equals the identifier of the single peripheral the service scan discovers.